The GBK-to-UTF-8 decoder can read past the end of the text it is given. When the text ends with a lone GBK lead byte and more bytes follow it in memory, it should still fail and return nothing. This must hold whether the ASCII before the lead byte is read one byte at a time or a block at a time.

gbkToUtf8 takes a string_view. So nothing promises that the memory after the view is out of bounds, and its end is only a boundary by agreement. When the decoder meets a lead byte such as 0xD5 as the view's last byte, it has to look at the length before it takes a second byte. It must not take whatever follows in memory. The ASCII path is the likely weak spot: a block-at-a-time scan that steps over runs of ASCII may work out where the trail byte sits from a pointer or block bound rather than from the view's length. The cases already tested probably don't catch this, because their strings end where their buffers end.

To pin it down, I build a buffer of n 'a's followed by "\xD5\xC5", which together form a real GBK character. I then decode a view that leaves off the last byte. The result must be std::nullopt. I let n run from 1 up to 39 so the lead byte falls at every offset around a block edge, for both the byte-wise and the block-wise ASCII path. If the decoder reads past the end, it turns the pair into a character and the check fails.